Several stock report dialogs, including the central balance one, each build their group/family combo box the same way: create it, name it ComboBox1, and fill it from the database when logged in. Each copy can drift from the others. The dialogs should share one construction so they stay consistent.

In TFormBalCen's constructor I create a QComboBox, give it the object name "ComboBox1", and, only if Logon is set, call PreencheGrupos with "0000 - Todos", 4 digits, the "  -  " separator and table order set to true. TFormVenda, TFormListGeral, TFormBalMen, TFormInve and TFormImpRap repeat the same steps with their own texts, digit counts and separators. The real fault is the duplication. Any of the copies could drop the object name, which other code may look the combo up by, or skip the Logon guard.

I'm putting those steps into one helper, ListaDeGrupos, next to PreencheGrupos. It takes the parent plus the same four filling arguments, and ordemDaTabela defaults to false. That means this dialog has to keep passing true explicitly, because it is the only caller here that wants table order. Its double-spaced separator must carry over exactly as it is. The helper could have taken the database as a parameter, but keeping the Logon check inside it keeps the callers simple and still avoids filling the list when nobody is connected.

A test should pin down three things. The combo is still named "ComboBox1". It stays empty when Logon is null. When connected, its items and their order are the same as before.